The library has no single public header. Every internal header forward-declares the movie handle itself and declares its own share of the public entry points. The player app has to include a long list of engine headers just to play a movie. I want one public header that applications include, so the API has a clear boundary.

Right now this playback header forward-declares MovieRecord and typedefs HVOSH itself. It also declares VoshAdvanceFrame, VoshSetPaused and VoshShouldWait next to internal calls like BeginFrame, EndFrame and MoveToFrame. The async and movie headers repeat the same typedef, and they and the container header carry their own Vosh* declarations. The player pulls in about nine engine headers to reach them all. I'm moving the handle and every Vosh* entry point into vosh.h. This header includes it and keeps only the internal calls. Dropping the duplicate forward declaration also means there is one typedef of HVOSH instead of several.

The same move has to happen in the async, movie and container headers. The OPEN_* flags and TrackOpenFunction also go out of movie.h. The player should then need only player.h and vosh.h. Anything it still uses from the engine, such as a surface constant, has to come through the public side, which still needs checking. Applications read width, height and frame_count through a public head struct, so static_asserts should pin those offsets and types against MovieRecord. A test should build a small program that includes only vosh.h and calls the pause and wait functions.